The switch pictures on the panel do not load. The switch image files, including the built-in fallbacks, are bitmaps with a ".dib" extension. Qt does not recognise that extension, so the images come up empty or are reported as unreadable, and the switches show no picture. The switch images should load whatever their file name says.

Today ImagesInterrupteur::charger builds a QPixmap straight from the path. Qt picks the decoder from the file suffix. A ".dib" name does not tell it the file is a bitmap, so the pixmap can come back null. When that happens, charger logs "image d'interrupteur illisible" to erreurs_ and falls back to the built-in :/int_on.dib or :/int_off.dib resources. Those are loaded the same way, so they probably fail for the same reason. The fallback then yields an empty picture too.

I could rename the resources to ".bmp", but user-supplied switch files would still have the old name. I'd rather read through QImageReader with setDecideFormatFromContent(true), so the content decides the format. I'll put that in a small helper in an anonymous namespace and use it for both the requested path and the fallback. The null check and the error message stay as they are. A test should load a ".dib" file and assert that the pixmap is not null. It should also check that a missing path still returns a non-null fallback for each etat.